The epoll reactor on Linux can run on a replacement Qt event dispatcher, EpollEventDispatcher. When that dispatcher drives a thread, the reactor shares its epoll set, so the project owns an event dispatcher for Qt. Everything Qt expects of one then has to be kept right and tested: timers, posted events, socket notifiers, wake-ups from other threads, and deferred deletes across nested loops. I want to drop that dispatcher. The reactor should always keep an epoll set of its own, which Qt's stock event loop watches as a single descriptor. The tests should no longer depend on the dispatcher.

The test file includes epolldispatcher.h for one test, dispatcherServesQt. It skips unless kind() is EndpointLoop::ReactorKind::Best and checks that EpollEventDispatcher::current() is set. It then covers what Qt needs from the dispatcher: a repeating QTimer with a queued invoke, a QSocketNotifier on a socketpair, and a notifier on a QTemporaryFile, since a regular file is always ready as with poll(). It also posts from a std::thread once aboutToBlock fires, and checks that a deleteLater held back by a nested QEventLoop runs once that loop ends. The comment on Reactor::create says the reactor uses the dispatcher's epoll set when that dispatcher runs the thread, and otherwise makes its own.

The need is scope. Owning an event dispatcher means reproducing Qt's contract in detail, and that test exists because each part of the contract could break. The reactor already has the other path: an epoll set of its own that the event loop sees as one descriptor. Without the shared case, the reactor has one Linux mode instead of two. It then runs on whatever dispatcher Qt installs, and it loses nothing it needs.

I could keep the dispatcher as an option and leave the test in place. That would still leave a second code path and a second way for a thread to be set up, for little benefit, so I'm removing the dispatcher outright. The Reactor::create comment becomes shorter. On Linux, the reactor has one epoll set of its own, watched as one descriptor, as described in epollreactor.h. Elsewhere, and on Linux when no epoll set can be made (with a warning), it uses per-descriptor QSocketNotifiers. Tests can still ask for the portable one on Linux. The old comment also named benchmarks for that; the new one names only tests. I need to check whether any benchmark still relies on choosing the reactor, or on the dispatcher itself.

Other code probably still refers to the dispatcher and needs a look. That includes the header and source of EpollEventDispatcher, the build lists, any test main or application setup that installs it, and anywhere the reactor checks EpollEventDispatcher::current() to pick the shared set. The epoll reactor must then create its own set unconditionally. If that fails, it falls back to notifiers with the warning, as the comment promises.

For tests, I'm deleting dispatcherServesQt along with the include, because what it checked no longer belongs to this project; Qt's own dispatcher owns those behaviours. The existing connector and endpoint tests keep running for both reactor kinds and now do so on Qt's stock dispatcher. That pins down what matters: readiness still reaches the reactor when its epoll set is just one descriptor in Qt's loop.